RegisterAllFunctions also re-wires the subsystem hooks on every call, so a test that replaces a hook has it silently overwritten by the next built-in call. Registering built-ins and wiring subsystems should be separate steps, so each caller decides when the wiring happens.

Right now RegisterAllFunctions ends by calling ConnectSubsystems. Every path that registers the built-ins therefore also re-connects the hooks. That includes CallFn in the test support, which registers on every call. So any hook a test installs lasts only until the next built-in call. I could guard ConnectSubsystems to run only once. But that hides the ordering and stops a caller from deliberately re-wiring. I'd rather take the call out of RegisterAllFunctions and have each caller make it explicitly. CallFn can then do both steps once, in a static initialiser, and leave later hook replacements alone.

The risk is a caller that quietly runs without hooks, so I have to find every user of RegisterAllFunctions. That means the runner's main, the tool commands, fuzzers, benchmarks and fixtures, and each one gets the call and, where it is missing, the include. In SecureModeKeepsExportsAtHome the test registers after setting the export location. It probably depends on the wiring, so it must connect right after registering. It should still see secure_mode read as 1.